Paper names in the exam setup catalogue come from the server, but when one looks like markup it is not shown as typed. A name such as "<h1>期中</h1>" with an image tag appears as a big headline in the tool tip, and the image source gets loaded from a local path. Each name should appear exactly as written, characters and all, in the list, its tool tip and the chosen-paper label.

Right now showPapers in ZUTAVExamSetDlg builds each QListWidgetItem from paper.paperName and passes the same raw string to setToolTip. The item text is drawn literally, but a tool tip is treated as rich text whenever Qt::mightBeRichText says so. A server name with tags therefore turns into formatting, and an img src is resolved as a picture. I plan to escape the name into a plain-text tool tip with Qt::convertFromPlainText and Qt::WhiteSpaceNormal, which keeps the tool-tip mechanism and only makes the content literal. Stripping tags or rejecting such names would lose characters the user should see, and "&" or "<" in a real name must survive. The chosen-paper label, TestNameTextEdit, has the same exposure, so I still need to check that its text format is fixed to plain text and not left to auto-detect.

The test feeds the demo data a first paper named "<h1>期中</h1><img src=\"/etc/hostname\"> & 测验" and opens the catalogue. The tool tip's stored form may legitimately be escaped HTML, so the test renders it the way Qt would (as HTML if mightBeRichText, else as plain text) and compares the visible text to the name. It also checks that the item text equals the name, and that after choosing the paper the label holds the name with Qt::PlainText format.